The test helper that runs a private dbus-daemon in place of the system or session bus is a whole class. It only holds a directory, a process and an address, and the fake desktop session is probably its only user. I want it reduced to something simpler that starts the daemon and hands back its address, with the caller owning the process and the directory. The fake session should keep working exactly as before.

Today each `PrivateBus` owns its own `TempDir` and `BackgroundProcess`. It writes `bus.conf`, reads the address from the daemon's first stdout line, throws if that line is empty, and terminates the daemon in its destructor. `FakeDesktopSession` heap-allocates two of them and later calls `address()` on each. I will replace the class with a free function that takes a `TempDir` and a `unique_ptr<BackgroundProcess>&`, fills in the process, and returns the address. The session then holds one directory, both processes and both addresses as members. It starts the buses in its initializer list and calls `terminate()` itself in teardown, at the point where it now resets them.

Member order matters here. `dir_` has to be declared before the process pointers and addresses so that it exists when the initializers run, and so that it outlives the daemons when the members are destroyed. Both buses now share one directory. The second `bus.conf` overwrites the first, which is probably harmless because the first daemon has already printed its address by then. I still need to check that the socket `configFor` sets up cannot collide when two daemons use the same directory. If the session bus fails to start, the system daemon is left to `BackgroundProcess`'s own destructor, so that needs a look too. The existing desktop fixture tests, which expect both sides to be connected, should pin this down.